When the server has no image file for a case in DSCAN or ESCAN mode, startup should still succeed. The case info should load and the error "找不到影像" should be recorded, with no UI message and no pages. Only the case's metadata files and the Download folder should be left on disk.

The existing DownloadStartupTest cases cover a case whose pages the server returns, including DSCAN and ESCAN restoring the server's copy over HTTP. They do not cover the case where the server has nothing for the case. In that situation startup probably either raises a UI message or fails to mark infoLoaded, and it may leave partial files behind. What I want is a soft outcome. ControlState records lastError as "找不到影像", infoLoaded stays true, and existImgList and lastInitFormIdList stay empty, so the user gets an empty case to work in.

I'll loop over both modes with SCOPED_TRACE so one test checks them both. The test should assert that ui.messages is empty and that the case directory under caseRoot(mode) holds exactly CaseDocNo_Copies.dat, Context.dat and Download. That pins down the on-disk state, so a leftover temp file or a missing metadata file would show up. The test fixture probably needs to serve a "no file" response for this case, and that still needs a look. The startup code then needs to handle that response this way instead of treating it as a fatal download error.